After refinement, the LAMBDA text written to the card prints every digit of the double. Those trailing digits carry no information the fit can actually resolve. When the DC refinement wins, the card should show LAMBDA only to the precision the fit resolves. The value the fit scored should also be exactly the value the card ends up holding.

Today `RefineDc` builds its LAMBDA variable differently from the others. It uses a brace initialiser with `CardRoundedLambda`, a step of 0 and a trailing `true`, whose exact meaning is unclear to me. Afterwards `RefineParameters` always sets `lambdaText` from `LambdaFieldText`, which writes out every digit of the double. So the refined card shows a long noisy number. It also may not match the rounding the fit assumed when it measured errors through `FitWithCardRounding`.

I'll put a shared mask, `kRefinedLambdaMask` ("0.0#####"), in the refinement header. I'll give LAMBDA the same `Variable` form as KP, VTO, RS and RD, using that mask and a step of 1e-6 to match its six decimals. That way the fit rounds LAMBDA the same way the card prints it. In `RefineParameters` I'll format with `CardNumberText` and that mask only when `dcBetter` holds. Otherwise LAMBDA is probably still the model update's value, so `LambdaFieldText` should still give its text.

The bounds stay as they are, 0 to max(kMaxLambda, 2·start), but values under 1e-6 will print as 0.0. A test should pin three things. A refined `lambdaText` has at most six decimals. Parsing it back gives the `r.params.LAMBDA` the fit scored. The non-improving path keeps the field text.